When EngStretchBlt is given a mask, it copies the source where the mask bit is 0 and keeps the target where it is 1. That is the reverse of what callers expect. The source should land only where the mask is 1, matching how drivers treat masked blits.

The masked ROP4 constant is 0xCCAA, and its comment says it means source where the mask is 1. In a ROP4, though, the low byte is the foreground ROP3, applied where the mask bit is 1, and the high byte is the background ROP3, applied where it is 0. So 0xCCAA keeps the target (0xAA) under mask 1 and copies the source (0xCC) under mask 0. EngStretchBlt passes this constant whenever psoMask is non-null, so every masked stretch comes out inverted. The decode logic reads the bytes the right way; only the constant is wrong. So I am replacing it with 0xAACC, renaming it ROP4_MASKSRCCOPY, and fixing the comment. I am not flipping the mask inside the blitter, since that would break every caller that passes a correct ROP4.

The rename has to reach EngStretchBlt and the refused-transfer test cases. In the ROP table test, the labels on 0xAACC and 0xCCAA need to say which one puts the source where the mask is 1. While checking the mask path, I also want set_pixel on a 1-bpp surface to store any nonzero value as 1. Today a value like 2 would be masked down to 0. The tests should pin down that a masked stretch puts source pixels exactly where the mask is 1.